The screenshot tour scenes for the macro editor ("events", "protected") and the bullet editor ("bullet") are fragile. Each scene calls the sample-macro setup again, and that setup probably adds its sample macros anew every time. The scenes also assume the named macro or bullet exists, that it sits at the tree's top level, and that the bullet's line list has at least three entries. If any of that fails, the tour dereferences null or throws. Running these scenes in any order, several times, should be harmless: each should still produce its screenshot, with the selection set when the data is there.

Right now `MakeSampleMacros` only checks that `s.macros` exists and then builds its sample macros. The three scenes ("events", "protected", "bullet") each call it first. If it runs twice in the same round's data folder, the samples probably get created a second time, so names like "Combo strike" may end up duplicated. Each scene then runs `FindMacroByName(...)->MacroID` with no null check, and looks the node up with `FindTopLevelByValue`. That lookup fails if the sample lives below the top level, for example inside a group. The bullet scene also calls `Children(kTreeTop).at(2)`, which throws when there are fewer than three lines.

To make setup idempotent, I'll have `MakeSampleMacros` return early when "Combo strike" already exists. That macro marks the sample set as present. The guard is cheap, and it uses the same lookup the scenes already use. It does assume that whenever "Combo strike" exists, "Team secret" and "Rifle spray" exist too. They are created together, so that should hold, but the scenes shouldn't rely on it.

In each scene I'll bind the found macro in an `if` and select its node only when the lookup succeeds. I'll also switch from `FindTopLevelByValue` to `FindItemByValue`, so a nested item is still found. I need to check that `FindItemByValue` exists on the tree type and searches recursively. If the lookup fails, the dialog is still shot with nothing selected, which beats crashing the whole tour. For the bullet line list, I'll take the children once and select index 2 only when the size is greater than 2.

A test should run each of these scenes twice in one round and confirm that no duplicate "Combo strike" is created and that no exception or crash happens. It should also confirm that the selected node matches the named macro, even when that macro is placed under a non-top-level parent. Separately, when the bullet has fewer than three lines, the scene should still return a shot.